The R script editor window gets its directories (the R folder, the RX folder and the program folder) and its "run the scheme" action from optional global hooks. If a hook was never set, the editor quietly falls back to an empty path or simply does nothing when the user asks to run a test scheme. That hides wiring mistakes and ties the window to hidden global state. The editor should get its settings and its run action directly from whoever opens it. Opening it without a run action should fail at once, with a clear error, and not later in silence.

Today the constructor of TFCriaRScript takes only a parent widget. Everywhere it needs something from the outside, it checks a global callable and then calls it. DirRX() is used for the save dialog's starting directory and for GravaEsquemaTeste. DirPrograma() builds the path to the ModeloEsquemaR template. DirR() feeds PaginaAjudaR. RodaEsquema() runs the test scheme. Each use has its own "if set" check, and Executa1Click's "if (RodaEsquema)" means an unset hook writes the test file, accepts the dialog as if the scheme had run, and then removes the file.

The cause is that the window pulls its dependencies from globals and doesn't get them from its caller. I want the constructor to take a const Configuracao reference and a std::function<void()> for the scheme run, and to keep both as members. The directory reads then become plain field reads: cfg_.DirRX, cfg_.DirPrograma and cfg_.DirR. The run becomes an unconditional call to rodaEsquema_(). I'll check that Configuracao really has these three fields with these names and that they are std::string, since the code concatenates and passes them as strings.

The code suggests another route: keep the globals and only tighten the fallbacks. That leaves the hidden coupling in place and still allows silent misbehaviour. Injecting the config also lets the save dialog call setDirectory with cfg_.DirRX whenever there is no suggested file. Before, it skipped setDirectory when DirRX was unset. Now an empty DirRX is passed straight through, which I think Qt accepts without harm, though I haven't confirmed it. I store the config as a reference, so the caller's Configuracao has to outlive the dialog. That is fine for a modal dialog, but each call site needs a check.

For the run action I'll throw std::invalid_argument in the constructor when the function is empty, which needs <stdexcept>. Failing at construction is better than leaving a guard in Executa1Click, because the wiring error then shows the moment the window is opened. The Remove guard in Executa1Click stays as it is, so the test scheme is still deleted even if rodaEsquema_ throws.

Other things have to change too. The header declaration and members, every place that builds TFCriaRScript, and probably the code that sets the DirRX/DirPrograma/DirR/RodaEsquema globals, which may have no users left. Tests should pin down these points. Constructing with an empty function throws. Executa1Click calls the supplied function exactly once and removes the test file afterwards, even when the function throws. Novoscript1Click loads from cfg_.DirPrograma plus the template name.